When a language is picked with the flag buttons in the About dialog, the choice only reaches qzrtc.ini when the module unloads cleanly. If the host exits without unloading the plugin, the choice is lost. It should be saved to the settings file as soon as a flag is clicked, while the dialog is still open, so it survives however the host ends.

Today the language picked in the About dialog probably lives only in the plugin state until shut-down writes qzrtc.ini. A host that ends without unloading the module never writes it. Shut-down also runs while the module unloads, so it should not show messages then. The fix I want is to keep the language the moment a flag is chosen, through a routine that shut-down's save can share. Writing once in the flag handler is better than adding more ways to reach shut-down, because it does not depend on how the host exits. Cases to handle: a configured settings folder gets lang=1 at once; a never-configured plugin writes nothing; a missing settings folder writes nothing and names the folder to the user. Start-up and shut-down should each run once, even from several threads, and a module that never started should shut down without messages.

The UI test for the About dialog should click IDC_SPEEDBUTTON3, the Russian flag, and then read module_.path("settings") plus "\qzrtc.ini" before pressing IDC_BUTTON1. It should expect exactly "[main]\r\nlang=1\r\n" while the dialog is still open. The closure must now capture by reference so it can record what it read. It should record "none" when the file is missing, so that case fails clearly.